The data file is still created in whatever folder its name points into, even one that belongs to another user. Other outputs are being limited to folders where this user may write its own files. The data file should follow the same rule and be refused elsewhere.

Today write_data_file opens the name with create_new, follow_links off and mode 0640. That skips a name that already exists and refuses a link in place of the file, but it checks nothing about the folder the file lands in. The event log writer, the diagnostics emitter, the debug log and the CWinPlatform file helpers now pass .own_output = true to platform::File::open. That option probably makes the open check the containing folder the way output_folder_allowed does. It also checks the folder it actually opened, so the file goes where the check was made. I'd rather pass the same option here than do a separate check in the caller first, because a separate check could end up looking at a different folder from the one the file is created in.

When the folder is refused, the returned File is probably falsy, so the existing early return covers it. The data file is then quietly not written, the same as for a name that already exists. The text conversion in text_mode_bytes and the append do not change. A test should check three things: writing into a folder owned by another user inside the root leaves no file, writing into the user's own folder still produces the expected bytes, and a name that already exists is still skipped.